The Windows simulation on Linux has no way to give out a handle for an ordinary open file. ReadFile and WriteFile take only anonymous pipes and named pipes. CreateFileW handles are therefore missing, and Windows sharing is not modelled for them: a file that is open elsewhere can still be moved, replaced or deleted. Code written against the Windows API needs to open a file, read and write it through the usual calls, and see the end of the file as a successful zero-byte read, not as a broken pipe. Job objects also need a kind of handle of their own.

Today a KernelObject can be a process, a thread, a pipe, a snapshot, a token, a named pipe, an event or one of our own threads. ReadFile and WriteFile reach a descriptor through LookupPipe, and that lookup accepts only pipe handles. PipeEnd already does what a file handle needs. It owns the descriptor and closes it when the last user is done, so a CloseHandle on one thread cannot pull the fd away from a read still running on another. I am reusing PipeEnd for files and not adding a second owner type. The struct comment and the comment on the `pipe` member will say it holds a file's descriptor as well as a pipe's.

I am adding kFile and kJob to Kind, a `job` pointer to a forward-declared JobRecord, and a LookupDescriptor that accepts both kPipe and kFile. It tells the caller which kind it found through an out-flag. The flag is needed because end of file differs between the two. On a pipe, a zero-byte read means every write end is closed, and that gives kErrorBrokenPipe. On a file it is just the end, and the read succeeds with no bytes. I keep LookupPipe as it is, since other callers may depend on it rejecting files; that still needs a look. The `access` member now also holds a file handle's rights. The sharing side, with the lock bytes that MoveFileW, MoveFileExW and DeleteFileW check, belongs to the file-system code, not here.

Job records will want to compare a process's owner and its zombie state. So LinuxProcessState moves into this internal header from the one that held it before, which means this header now includes "platform/sim/state.h". I am also replacing its `zombie` bool with the raw state letter plus a Zombie() helper. IsAlive has to tell 'X' (being removed) apart from 'Z', and one parser of /proc/<pid>/stat can then serve both the owner code and the process table. The old StatOfProcess duplicated that parsing. Any remaining user of `zombie` must switch to Zombie().

Tests should cover these cases. Reading a file handle to its end returns true with zero bytes, while a drained pipe still fails with kErrorBrokenPipe. ReadFile on a non-descriptor handle such as an event fails with kErrorInvalidHandle. Closing a file handle while a read is in flight must not break that read. A process state read for a zombie reports 'Z' and its wait status, and IsAlive is false for a zombie.